When pages are combined, split or listed, libtiff rebuilds each page's directory in the output rather than copying it. Stored values therefore change: fractions get rounded, and tags, types or counts can come out differently from the input. A separate repair pass then has to put the fractions back afterwards. Each page's directory should come out entry for entry as its input stores it, in every mode, in either byte order and in classic or BigTIFF files. Separately, when the disk fills during a join, split or page list, the user is told twice. They should be told once.

In this test file, the chain test that compares our raw walk with libtiff's walk decides whether the file is whole by calling DirectoryFitsFile on the last directory libtiff reached. That helper belongs to the libtiff-rebuild approach, which goes away along with the fraction put-back. I would rather not keep a header alive for a single test. The raw directory reader can answer the same question. I build a RawFile from the open TIFF, read the page directory at TIFFCurrentDirOffset, and count the file whole only if that read succeeds and the file holds the directory. A failed read returns an empty optional. That case must mean "not whole", not a crash, so the check tests the optional before dereferencing it.

The filling-disk tests currently expect "told 2" for a join, a split and a page list. The page-list test's comment already says the first failed write ends the run and is told once, yet it expects two messages. My guess is that the second message comes from the old write path, where libtiff's own error and our report both reach the user. Since directories will now be written by our own code rather than through libtiff's directory writer, that duplicate should disappear. I should confirm where each message comes from before I trust the new count.

All three expectations become "told 1", and the rest of each outcome stays as it is: status 1, out.tif still showing one page, part1.tif still two pages, and nothing left behind for the page list. The join comment needs updating to say the user is told once about the page that did not fit. The new entry-for-entry directory tests are what check that values are now copied exactly.